When the clock interrupts a voice that is counting, stopping it is not enough. The caller needs a way to wait until the completion handler has actually released that voice. The wait must have a time limit, so that a speech library that never answers cannot freeze the window. After a timeout, the caller releases the voice itself.

Today `SpeechLibrary::stop` only calls `m_stop` on a live instance and returns at once. The instance stays in `m_live` until the completion handler runs and releases it, and that handler is driven by events on this thread. A caller that wants to reuse the slot or start a new voice cannot tell when the old one is really gone. So I'm adding `waitUntilReleased(instance, timeoutMs)`. It runs this thread's event loop until `m_live` no longer holds the instance, and it is bounded by a `QDeadlineTimer`.

I'm not using a nested `QEventLoop` tied to a signal, because the release may come from any path. Polling `m_live` directly avoids that coupling. `processEvents` returns at once when nothing is queued, so I add a short `msleep` to avoid spinning. On timeout the function returns false, and the header comment must say that the caller then releases the instance, since release stops it silently.

The test drives the stub's delay variable. For a delay of 30, the wait should return true. For -1, it should return false within the bound, and after the manual release no instances should be left live in either the library or the stub.